Several app tests have to put a saved project on disk: one made from a "src" folder under an output name with a few options set, saved the same way the wizard does when it finishes. Each test repeats the same six or seven setup lines, and more tests are about to need this. I want one shared fixture step for it so the tests stay short and all save projects the same way.

Right now, a test like LoadingARecentProjectOpensItsFile builds the project by hand. It creates Dir("src"), makes a Project, sets LoadDirectory and Project, turns on an option such as DB, then calls ReadLocationBoxes and SaveProject. The CLI work will lean on saved projects much more, so copying this sequence into every test will drift. I'll put a protected helper on the AppTest fixture. It takes the output name and a std::function<void(ProjectOptions&)>, so each test sets only the options it cares about. That reads better than a long list of parameters or fixed booleans, and it works for any option.

The helper has to create the folder first. It also has to keep the same call order as the inline code: set the directory and name, apply the caller's options, then ReadLocationBoxes, then SaveProject. That way saving still matches the wizard's completion. The fixture needs <functional> and "app/Project.h". The recent-projects test becomes a single call, and it should still check that loading the recent entry opens the saved file.